When the tool reads many trace files at once, for example merging stats over 2,000 inputs or dumping the head of each, every input reads ahead a fixed 1 MiB window. Memory therefore grows with the number of inputs, and a couple of thousand files can take gigabytes even when only the first record of each is needed. Memory use should stay bounded no matter how many inputs there are. Records larger than the read-ahead, whether from files or pipes, must still be read whole and correctly.

Today every reader opened from a descriptor gets a byte source with a fixed read-ahead. FileSource sizes each pread as the larger of its constant kWindowSize (1 MiB) and the record length, capped at the end of the file. Its buffer is reallocated only when a read needs more than the current capacity. So with thousands of open inputs each holds about 1 MiB, and a buffer that grew for one huge record stays that large for the rest of the read. I want the window to be a per-source setting, with 1 MiB as the default, and a public open call that takes a window size. The multi-input opener can then give each input a share of one fixed budget instead of 1 MiB apiece.

A global cap on buffers is another option, but it would tie independent readers together. Passing a smaller window through to make_file_source and make_stream_source is simpler. The public open by descriptor keeps its old behaviour by forwarding the default. The stream source has to honour the window the same way and probably needs the same shrink-back, which I still have to check. In FileSource the buffer is reallocated when a read needs more than the capacity, and also when the capacity is larger than the window and the next read fits in one window. That returns memory after a large record.

The test should write records both smaller and much larger than the window, including 100000 and 70000 bytes, and read them with windows of 0, 4096 and 65536, from a file and from a pipe. The results must match an ordinary whole read. A window of 0 shows that tiny requests still work, since the header says the window is at least 4096.